When the editor view has focus, Alt+Left is swallowed by the text editor's own built-in key binding. The application shortcut on Alt+Left never fires there. It should reach the application, as the other reserved shortcuts already do.

The CTovoView constructor builds a list called freed of QKeyCombination values. It then loops over them, turning each into a combined int. The comment warns that a key can be one command's main key and another's alternate, so the loop probably strips the key from both slots of the editor's command table. That is how Ctrl+Z, Alt+Backspace, Ctrl+C and the rest are kept from the editor and left for application shortcuts. Alt+Left is not in the list, so the editor keeps its default binding for it, which is probably a word or word-part move. It consumes the key first.

The least intrusive fix is to add Qt::ALT | Qt::Key_Left to that list. I could instead intercept the key in an event filter or a ShortcutOverride handler, but that would be a second mechanism next to the one the constructor already uses. One edge case: Alt+Shift+Left is a different combination and stays with the editor. Whether the application needs that one too still needs a look, and so does whether some editor feature relied on plain Alt+Left.

A test should check that with the editor focused, Alt+Left triggers the application action and does not move the caret. Entries already in the list should stay freed.